When the viewer is given a plain path on its command line, it percent-decodes it as if it were a link. A file that really exists under a name containing "%" sequences, such as a%41.log, a%00.log or a%G1.log, is then swapped for a different file (aA.log, a.log) or for nothing at all. The name a user types or passes should be opened as it is whenever a file by that exact name exists. Only links, and plain paths that name no existing file, should be decoded. This matters in the GUI, in the command-line dump and in the recent-files list.

Today LogFileNameFromArgument treats every argument the same way. It strips a zoverozidod:// or zoverozidod: prefix if one is there, then decodes the rest. The existing escapesOfAnExistingFile test covers decoding through both link prefixes. For a bare path, though, decoding changes what the user meant. On disk a%41.log and aA.log are two files, but decoded they name the same one. The %00 and malformed %G1 escapes are worse, because the decoder turns them into a name that points at a plain a.log next door. Unix file names may contain "%", so the literal path is valid input and should win.

The rule I am settling on is this. If the argument has no link prefix and names an existing regular file exactly as written, return it unchanged. Otherwise decode as before. A link keeps being decoded even if its undecoded path happens to exist. The scheme says the text is escaped, so a literal match there would be a coincidence. I considered dropping decoding for bare paths entirely. That would break arguments that only make sense decoded, such as a path pasted from a browser whose decoded target exists but whose literal form does not. Keeping decoding as the fallback preserves that. The existence check has to ask for a file and not just any path. A folder named b%41 sitting beside a file bA is no file to open, so that argument should still fall through to bA.

The tests fix these cases, each in a fresh QTemporaryDir with a DIR placeholder replaced by its path. Existing names with a malformed escape, a zero escape, a well-formed escape and a pair of UTF-8 escapes (%D0%9F against П.log) are all taken literally. A missing a%G1.log decodes to a.log. A directory made with QDir::mkdir is not taken literally. A zoverozidod:// link to a%41.log still yields aA.log. The folder case is why QDir is needed in the test file.

Beyond this unit, the same rule has to hold where the argument is consumed. The CLI dump should read the file that was meant, and the GUI should record that name as Recent_0 in its settings. Those paths probably go through LogFileNameFromArgument already, but I still need to check that neither decodes on its own. The end-to-end tests for the dump and for the program cover that.